The status sentence cannot show which situation it is in, such as the line not replying or a notice taking its place, because the panel can only mark a control with a true/false flag, not a named state. The style sheet should be able to colour the sentence from a named state held on the control, with an empty value meaning none. Setting a label or line edit to text it already shows should also cost nothing, with no layout and no repaint, since the status is refreshed often.

QtPanel today offers SetFlag. It stores a boolean dynamic property, returns early if the value is already set, and otherwise unpolishes and polishes the widget so the style sheet reads the property again. That suits true/false markings like kStale and kInvalid. The status sentence has several states, though: the line's state, for example "noReply", and a notice standing in its place. Encoding these as a set of booleans would mean clearing every other flag on each change. A single string property that the style sheet matches by value, for example [linkState="noReply"], is the natural form. The Panel interface needs a SetState(name, property, value) for this, and FakePanel needs to record it so the logic tests can read it back.

I am moving the unpolish, polish and update sequence out of SetFlag into a small local Restyle helper, so SetFlag and SetState share it. SetState reads the current property as a string and returns early when it is unchanged. An unset property reads as an empty string, so setting "" on a fresh widget does nothing, which is what "none" should mean. A missing control is ignored, as it is in SetFlag.

SetText currently always calls setText on a QLineEdit or QLabel. I am adding a comparison first, so repeating the same text skips the layout and repaint. For the line edit this also avoids disturbing the cursor. The toggle and button branches stay as they are. Tests should pin down that FakePanel's State returns the stored value and an empty string when nothing was set, and that the logic sets kLinkState and kNotice as expected.